When a key's line is longer than the read buffer and gets replaced, a second line with the same key right after it is left untouched. Reading the file back then returns the stale value. Writing a key should replace every line for that key, wherever it appears.

WriteKey reads the file in pieces and tracks atLineStart so that only the start of a line is tested against the key with LineMatchesKey. When a matching line is too long for one piece, the code replaces it and sets skippingRest to drop the remaining pieces of that line. That branch clears skippingRest once a piece ends with '\n', then continues. It never touches atLineStart, so the piece that begins the next line is not treated as a line start. A matching line there is never checked and survives. Fuzzing turned this up.

The smallest fix is to set atLineStart from endsLine inside the skip branch, the same way the normal path presumably does, rather than restructure the loop. A test should pin down a long matching line, over 1500 characters, followed directly by "k=old". Both lines must come out as "k=new". The existing long-line case should still pass.